Decoded scan pages in the scanner simulation tests are stored as vectors nested three levels deep, with a separate allocation for every line and plane and an int for each 12-bit sample. Large scans waste memory and are slow to build. Pages should hold their samples compactly, and the existing accessors and statistics should keep returning the same values.

Right now ScanPage::samples is indexed as samples[line][plane][side * pixels + x]. ScanAndRead allocates a fresh vector of plane vectors for every line and pushes it onto the page. Min, Max and Mean iterate over that outer vector directly, and Mean divides by samples.size(). Every sample fits in 12 bits, because 8-bit data is shifted left by 4 and 12-bit data is unpacked from three bytes. So an int per sample and a heap block per line-plane are both wasteful. I'll switch to one flat vector of WORD, ordered line, plane, side, pixel, and add an Index helper that does the arithmetic. At() keeps its signature and returns int, so callers don't have to change.

The natural order of the decode loop is line, plane, then i running from 0 to sides*pixels. That matches the flat layout, so ScanAndRead can resize the vector once and write through a moving pointer. Min, Max and Mean have to loop over y < lines through At(). Mean should return 0 when lines is zero. A test should check that At() values and Min, Max and Mean come out the same for multi-side, multi-channel pages at both bit depths.